The test that checks cyclic group archives are refused builds its input by making a live group contain itself and archiving that. This depends on the archiver writing a graph it should never meet, and it leaks if the test stops early. The test should use a stored, realistically damaged page archive.

Right now DamagedGroupArchivesAreRefused makes a KXGroup, calls setGraphs with a child and the group itself, archives it with kxtest::archived, and then clears the graphs to break the shared_ptr ownership cycle. This has two problems. First, it needs the archiver to walk and encode a self-referencing graph, which the writer may reasonably refuse or handle differently later. Second, if anything fails between building the cycle and clearing it, the group is never freed. What I want to test is the reader meeting bad bytes, not the writer making them.

So I read a checked-in archive of the nested-groups page, edited so that its outer group lists itself among its children. I load it through QFile from KX_FIXTURES_DIR. The test asserts that the file opens and is not empty, so a missing fixture shows up as a clear failure and not as a false pass on empty data. It then expects unarchiveObjectWithData to return no value. The fixture file has to be added. I still need to check that KX_FIXTURES_DIR is defined for this test target, and that the QtCore link covers QFile.